The Buchung test fixture keeps its own copy of the table-snapshot helper. That copy reads only four tables and ignores Erfassungen_geloescht and Erfassungen_DauerPool. A failed save or delete could change those two tables without any test noticing. All fixtures should use one complete snapshot.

In the Buchung fixture, tabelleninhalt() walks Erfassungen, Erfassungen_Verlauf, OffenePosten and Salden. It reads each table ordered by rowid, concatenates every column with '|', and ends each table with a newline. Tests compare that string before and after an operation to show that a failed one left the data unchanged. Another fixture has a nearly identical copy that also covers Erfassungen_geloescht and Erfassungen_DauerPool. The two copies have already drifted, and the Buchung one is the weaker of the two.

I'd rather not patch the short table list in place. Instead I'll move the six-table version into the shared base fixture next to zahl(). I'll give it a comment saying what it is for, then delete both local copies so Buchung tests inherit the complete one. Buchung tests that compare snapshots now also cover the two extra tables. Tests that expect unchanged data should still pass unless a failed save really does touch those tables. I should check that none of the other fixtures still define their own tabelleninhalt.